Today the only thing a second `kadrel` launch can do is ask the running one to reopen. There is no way to drive the running wallpaper from a shell or a keybinding. Users want `kadrel --enable`, `--disable`, `--toggle`, `--next-camera` and `--status` to act on the instance that is already running, without needing a display. `--status` must print an answer. This should work both where a D-Bus session bus exists and where only the local socket fallback is available. Over D-Bus, other tools should see a proper control interface rather than a single reopen method.

At the moment `SingleInstance` is its own D-Bus object. It carries the `org.kadrel.Kadrel` interface through a class-info tag and exports one scriptable slot, `Reopen`, which only emits `reopenRequested`. On the socket fallback, the server reads whatever arrives and calls `Reopen` if the data starts with "reopen". It then hangs up without sending anything back. The secondary side writes "reopen\n" and disconnects straight away. Nothing in this path carries a reply, and nothing lets a caller pick a command, so `--status` and the other new options have nowhere to go.

I don't want to grow `SingleInstance` into the control surface itself, because it is infrastructure and knows nothing about the wallpaper. Instead, the constructor takes two things. One is a control `QObject` to export on the bus, with its scriptable slots and properties. The other is a `CommandHandler`, a function from one command line to reply text, that serves the socket. The object that knows enabled, paused and frame rate then lives in the UI layer. The `Reopen` slot and `reopenRequested` signal go away, and whatever connected to that signal has to be rewired to the new control object. An `INTERFACE` constant replaces the class-info, so the client builds its reopen call from that instead of a literal. The control object probably has to declare the same D-Bus interface name for the call to land.

On the bus, the order of registration matters. A caller who sees the service name appear should also find the object, so I register the object at `PATH` before calling `registerService`. If the name is already owned, I unregister the object again before calling `Reopen` on the owner. The existing fallback stays the same: if that call comes back as an error, I return false and guard with the socket instead.

On the socket, the server now answers. Each accepted client goes through a small `serve` routine. If `readyRead` fires before a full line has arrived, I wait for more. If the client has pushed more than `MAX_COMMAND` bytes without a newline, I abort the connection, since a command is a single word. Once a line is complete, it is read with that bound, trimmed, handed to the handler, and the reply is written before `disconnectFromServer`. Unknown words are left for the handler to answer. On the secondary side, the launcher waits for the reply with `waitForReadyRead` instead of disconnecting immediately, so the server does not write into a closed pipe. The role is now set to Primary before `listen`, so a failed listen still leaves the process running without a guard. `claimLocalSocket` no longer needs to return a bool.

The per-uid name becomes a public static `socketName()`, so a separate control client can reach the same socket. The `socketName` override on `claim()` is dropped. Any tests that ran several sessions side by side through that override need a look, since they now share one name per user.

Tests should cover a full socket round trip: send "status\n" and get the handler's text back, then see the connection close. They should check that a command split across writes is still served once the newline arrives. They should check that more than `MAX_COMMAND` bytes without a newline aborts the connection without calling the handler. A second `claim()` over the socket should report Secondary and should have delivered "reopen" to the handler. Where a session bus is available, a test should confirm that the control object's slots are reachable at `PATH` as soon as the service is owned.